When a driver reads or writes an IRP after it has been completed, or after passing it down to a lower driver that then completed it, the simulated kernel says nothing. Released IRPs sit in a quarantine with their memory untouched, so the stale access quietly succeeds. Only a later complete or cancel call gets reported. We want the touch itself reported at the moment it happens, under the IRP-state rule. That points the driver author at the exact line that broke the rule.

Today AllocateIrp takes its memory from aligned_alloc, rounded up to 16 bytes. ReleaseIrp marks the header Freed, frees the system buffer and pushes the IRP onto the bounded quarantine without touching its memory. The quarantine catches a late IoCompleteRequest or cancel because those go through the table. A plain load of irp->IoStatus or of the current stack location never reaches any check, so it passes unnoticed.

The fix is to put IRPs the kernel allocates into guarded memory, like pool, and make that memory unreachable at release. A late touch then faults and can be reported where it happens. I'll use AllocateGuarded in AllocateIrp and call ReleaseGuarded in ReleaseIrp. ReleaseGuarded returns false when guards are off or no mapping could be had. In that case the memory stays an ordinary allocation, ownsMemory stays set, and it is freed with free() when it leaves this quarantine, as before. When the guarded release succeeds I clear ownsMemory, so the IRP quarantine does not free memory it no longer owns.

FinishRequest copies buffered output back with memcpy into the caller's user buffer. Now that user buffers with no MDL locking them are made unreachable while the context may not touch user memory, that copy has to go through KernelCopy, which opens the regions for the copy. The tests should drive a layered stack through each case. One layer touches the IRP after completing it. A top layer reads its stack location after the lower layer completed the IRP. Each should expect an "after it was completed or freed" report. The cases that complete with a cancel routine still set, or with Information beyond the output buffer, belong in the same table.